When a jumping round stored in an odd form (a damaged or hand-edited file) is loaded in the calculator and stored again, the round's time cells in the grid can differ from those of the first store. A second load-and-store must leave both the scores string and the grid cells unchanged. Times that are not really times should be kept as written.

When storing, table kinds J, P, A and C put a time in the second grid cell from `e`, which is probably the end time as the string holds it. For kind C, though, the first cell comes from the box: `txtBasisTijd.Text` is run through `codeHippodar::tijd_naar_seconden`. So the base time cell is built from the box text, not from what the scores string ends up holding. With odd input the two part ways. The converter also reads any text with a colon as minutes and seconds using leading numbers, so something like "7.85eindtijd1:78.:" turns into a number nobody typed. Feeding that back in on the next load gives yet another value, and the cells drift between stores.

My fix is to read both cells straight from the string just written: `r_tijd` + r and `r_eindtijd` + r through `codeHippodar::haal_veld` with TAB. I use that end time for J, P, A and C, and the base time for C's first cell. The string and the grid then agree by construction. I also make `tijd_naar_seconden` hand back its input unchanged when any non-blank part between the colons is not a number after a comma becomes a dot. A test runs a set of odd rounds through two load-and-store passes. It checks that the string and cells (1,1) and (1,2) match across the passes, and that a non-time stays as text in `r_tijd` and in the base time cell.